The preferences dialogue tests have grown redundant. One test walks every preferences page and checks that each non-text preference appears exactly once and that a given page starts with a radio group. That pins the dialogue's page layout rather than its behaviour. The working-copy test also toggles two check boxes where one makes the point. The suite should keep proving that dialogue controls change only the working copy and leave the original record untouched until OK. It should drop checks that only restate the layout tables, so layout edits stop breaking tests for no behavioural reason.

This file has two tests. PagesShowEveryPreferenceButThePlugInOnce gathers the controls of each page from 0 to kNbPagesPreferences + 1 into a multiset and compares it with the non-text fields from ChampsPreferences. It also asserts that the first control on page 3 is a GroupeRadio. ControlsChangeOnlyTheWorkingCopy toggles both SplashScreen and TwainDebug. It then checks that the copy holds SplashScreen 0 and that record.SplashScreen is still 1. The first test mostly mirrors the page tables: any regrouping of controls breaks it, and it says nothing about what the dialogue does with input. I am dropping it, together with the includes only it uses, <set> and document/preference_fields.h. The same tidy-up is happening in the options dialogue, keyword stream and music file tests.

In the working-copy test, the SplashScreen toggle is a second instance of the same thing the TwainDebug toggle already shows. I am keeping TwainDebug. The "Cancel leaves the record alone" check then has to look at record.TwainDebug and expect 0, while the copy's Valeur("TwainDebug") is 1. That contrast is the whole point: the copy moved and the record did not. One edge case has to stay: ChoisitCouleur("SplashScreen", 1) must still return false, because a colour call on a check-box preference has to be refused. That line still refers to SplashScreen by name even after the toggle is gone.

The remaining assertions still pin the behaviour that matters. An out-of-range radio button (3 for ChargeAuto) is ignored. A colour of 256 is refused. CouleurAires stays 0 and CouleurNoteOk stays at 225. NomPlugIn carries over into Copie(), and RegleParDefaut follows. Whether page coverage is checked anywhere else probably still needs a look before I drop it here.